The terminal program layer doesn't follow the project's naming convention. Internal helpers, classes and methods use exported-style capitalised names, and initialisms are mixed (`input_fd`, `FdWriter`, `signal_fd`). Reading the code, you can't tell what is meant to be used from outside and what is private plumbing. I want names here to follow the convention: lowercase camelCase for internal things, capitalised names for the public surface, and initialisms written in full capitals. Callers then set `ProgramOptions` through `InputFD` and `OutputFD`. Behaviour must not change at all. This is a naming cleanup only.

Today the program loop sets up the terminal through a private `Session` class with capitalised methods (`Open`, `Draw`, `Close`, `signal_fd`). That session holds a `SignalPipe`, a `RawMode`, an `InlineRenderer` and a `support::FdWriter`. The loop function itself is `Loop`, and only `Run` wraps it. `ProgramOptions` exposes snake_case fields `input_fd` and `output_fd`, and the input-closed error is `ErrInputClosed`. Nothing about this is broken at runtime. The problem is that the names don't signal intent. `Loop`, `Session::Open`, `WindowSize` and `RawMode::Enter` look just as public as `Run` or `Quit`, and `FdWriter` spells the initialism differently from the rest.

The rule I'm applying is the one other parts of the project are moving to. Things meant to be used outside get a capital initial. Internal helpers get lower camelCase. Initialisms stay in capitals, so it's `FD` and `API`, not `Fd` and `Api`. For this file, `Loop` becomes `loop`. The session methods become `open`, `draw`, `close` and `signalFD`. The collaborating types become `signalPipe`, `rawMode` and `inlineRenderer`, with lowercase methods (`start`, `stop`, `enter`, `restore`, `draw`, `finish`), and `WindowSize` becomes `windowSize`. In the signal code, the file-scope atomics and the `OnSignal` handler become `signalWriteFD`, `signalPipeTaken` and `onSignal`, and the pipe's members become `readFD_` and `writeFD_`. The public pieces go the other way: the option fields become `InputFD` and `OutputFD`, and `WindowSizeMsg` fields are read as `Width` and `Height`. The input-closed error becomes `errInputClosed`, while `ErrInterrupted`, `Run` and `Quit` keep their names. `Size` keeps its lowercase `width` and `height`, so the conversion into `WindowSizeMsg` stays mixed on purpose.

I could add aliases so old names keep compiling, but that would preserve the ambiguity the cleanup is meant to remove. A straight rename across all callers is simpler and lets the compiler find every use.

Several edge cases need checking. Renaming `Session::Close` to `close` puts a member named `close` in a class, which would shadow POSIX `::close` inside it. `Session` never calls the system function, and `signalPipe` already qualifies `::close` explicitly, so that looks fine, but I'll keep the explicit qualification. `ProgramOptions` is built positionally in the picker (`ProgramOptions{inputFD, outputFD}`), and the field order is unchanged, so aggregate initialisation keeps mapping input then output. `errInputClosed` is still declared `extern` in the header. Anything that compares a returned error against it needs the new spelling, and that still needs a look across the project.

Other places have to move with this file. The raw-mode/signal header and source need updating, and so does the renderer, which probably has its own header declaring `InlineRenderer` with `Draw`/`Finish`. The `support` writer type needs renaming, along with the message struct defining `WindowSizeMsg`'s fields and any model code that reads `width`/`height` off it. The picker's `PickOn` turns into internal `pickOn` with `inputFD`/`outputFD` parameters. The secret-store code's helper types (`GRef`, `GErrorPtr`, `SecretApi`, `FromGError`) follow the same convention in that change too. Tests calling `PickOn` or touching `input_fd` will need their names adjusted.

Since behaviour shouldn't change, the main check is that everything compiles and existing tests pass unchanged apart from names. A test worth having pins down that a run whose input reaches end-of-file fails with exactly `errInputClosed`. Another should confirm that a `ProgramOptions` built with explicit `InputFD`/`OutputFD` still reads from and draws to those descriptors.